After start-up, the first traces are taken from the positive line. They are converted with whatever sampler and polarity the calibration left active, and that is the negative line, since it was calibrated last. Those first sweeps come out wrong. Start-up should leave the positive line's own calibration selected, so the initial traces are converted correctly.

Today veltMain runs the calibrations, sets stimulusPort and samplerPort to the positive line's codes, and calls sendChannelSetup. It never resets samplActive or polarity. Those globals still hold the values from the last calibration run, the negative line's, so the first sweeps use the wrong constants. The fix is to set samplActive to 4 and polarity to 1 right after the channel setup and before the log line is completed. That ties the active calibration to the port just selected, and the earlier code that picks samplerPortCode[4] already points to sampler 4. Reordering the calibrations so the positive line runs last would also work, but it is more fragile. Setting the state explicitly documents the intent.

For the test, the startup test already posts one action to the headless event loop, and that action runs after initialization. I record samplActive inside that action and expect 4, whichever exit path the parameter picks. Polarity probably deserves the same check later.